The special-messages PST test only covers a single winmail.dat message, so meeting invitations are never checked once they reach a store. We need coverage that an Outlook meeting request, a Thunderbird weekly series, a cancellation and an accepted reply all survive being parsed from mail and written to a PST. Each should keep its meeting message class, its appointment properties (start, end, location, time zone, global object id, recurrence) and its attendees, and this should hold both in our own reader and in the independent readers. Without that, calendar items could silently turn into plain mail or lose fields in other tools.

Today the SpecialMessagesStore fixture builds one PST with a folder called "Special" holding only outlookWinmailMessage(). The checker test expects exactly one message in that folder for every reader, and the other tests look only at the winmail item. Nothing tests calendar mail end to end, so a regression in how METHOD maps to a message class, or in how named appointment properties are written, would go unnoticed.

I want four more messages in the store: an Outlook request titled "Budget review", a Thunderbird weekly series "Team sync" with FREQ=WEEKLY;BYDAY=MO,WE and an UNTIL, a Thunderbird cancellation with STATUS:CANCELLED, and an accepted reply from bob@example.org. The message texts probably come from a separate helper header with outlookRequest, thunderbirdMessage and thunderbirdEvent. I turn the one-item initializer loop into a std::string array so that the Thunderbird strings, which are built on the fly, can sit next to the others. The folder count then goes from 1 to 5. Whether readpst writes out meeting items the same way it writes plain mail still needs a check. If it doesn't, that count breaks for that tool.

For the request I don't hard-code every value. The reference is what the parser itself produces: I parse outlookRequest() again and, for every named property in sent.named, require that readBack finds the same value. That covers any property the parser adds later without me updating the test. I also pin the class IPM.Schedule.Meeting.Request and three recipients, the attendees plus the room. On the pffexport side, the dump only gives raw bytes by LID. So I decode the 8-byte little-endian FILETIME for 0x820D and 0x820E with a small fileTimeOf helper and compare it with the parsed FileTime. I compare location 0x8208 as UTF-16 and the global object id 0x0003 byte for byte. I check that the start time-zone property 0x825E is present, and that the sent representing name 0x0042 is "Anna Berg". fileTimeOf stops at the shorter of 8 bytes and the buffer length, so a truncated value gives a wrong number rather than a read past the end.

For the series, the cancellation and the reply, the point is the class mapping: Request, Canceled and Resp.Pos. For the series, the recurrence blob 0x8216 must exist and must match, in pffexport, the bytes that readBack returns. The pffexport parts stay behind the dump_.available skip, as the existing tests do, so machines without the tool still run our own checks.

This also touches other code. libical, by default, can treat errors as fatal and abort the process. readCalendar should therefore switch that off once, with icalerror_set_errors_are_fatal(0) under a std::call_once, so a malformed calendar ends up as a warning. I'll also feed the raw fuzz input to readCalendar in the fuzz entry next to readRtf, so iCalendar text gets the same rule: any input gives a message, a warning or nothing, never a crash or a hang.

What the tests must settle: message class per METHOD, every named property round-tripping by value, recipient count, the UTC start and end as FILETIMEs, and the recurrence blob byte-identical in an independent reader.